The redraw key in the draw model is cached and must be cleared by hand whenever the secret, roster digest or entropy change. Any path that forgets serves picks from a stale key. Replacement lookup also takes a redundant list of absent members. Both should go away.

Right now sessionKey() fills a mutable sessionKey_ the first time it is needed, and startSession and addEntropy both have to clear it. I can't be sure every path that changes secret_, digest_ or entropy_ clears it, now or later. Deriving the key on each call from those three values means it always matches them. The cost is one derivation per redraw, which is probably small, so I'd rather drop the cache than try to make its clearing reliable. The accessor then returns the key by value, and both clear() calls go.

replacementsFor(group, absent) filters out absent as well as the group's members. But absent entries are always members of that group, so the group's members alone decide who can stand in. I'll build a QSet from the members and remove those entries from the pool. The DrawSession check and nextRedraw then call it with just the group. Tests should show that a redraw after addEntropy uses a key that includes the entropy, and that the candidates leave out every member of the group. They should also show that TooFewToRedraw still fires when the candidates are fewer than the absent members.